Saving and opening projects can quietly lose work. Saving can overwrite solver files that another project left under the chosen name, or files another program or window changed since this window read or wrote them, without asking. A save that fails to write the project file still changes the title, folder and base path, so the next save goes to the wrong place. Opening a malformed project empties the model. An unreadable material library can be written over. I want the user asked first, failed saves and refused opens to change nothing, and unreadable libraries left alone.

Today WriteProjectFiles sets m_strBasePath before it writes base + ".proj", and SaveProject sets the title and project folder before any file is written. A save that fails on the project file therefore still leaves the document pointing at the new name, and a later plain save goes there. SolverFilesStandFor checks that base + ".tem" and base + ".in" are regular files under the same base, and that the analysis file carries the current material. It does not notice that another program rewrote them. It also does not notice that another project saved under that name put its own files there. OpenProject leaves the model empty when it reads a file and then refuses it as malformed. On the library side, a file that is there but cannot be read is not told apart from one that is missing, so a later save can write over materials nobody has seen.

My fix is to record what the files held, not only that they exist. KeepSolverFiles will take the two solver-file digests, and a new NoteProjectFiles will record the digests of ".proj", ".tem" and ".in" for every base this window reads or writes, starting over when a project is opened. SolverFilesStandFor will compare what is on disk against those digests. The comparison ignores CRLF against LF, because a checkout that converts line endings leaves the same file as far as the token reader is concerned. A new enum, SaveAsked, will say whether a save dialog already asked about replacing the project file, whether a dialog gave the name without asking, or whether no dialog came at all. From that, SaveQuestion builds one question naming every file the save would replace or remove that this window did not leave in its present state. I want one combined question, not a confirmation per file, so the user sees the whole effect of the save at once.

In WriteProjectFiles I will record the base path only after the project file is written, and only then clear modified_. SaveProject will change the title and folder at that same point. BaseOf and SameBase probably move to a shared paths header, since both files now need them.

For opening, I considered reading into the live document and rolling back piece by piece, but undo stacks, the domain, the seed array and the picked entity make that fragile. Instead, a HeldModel will take the whole model and its undo history. SwapModel moves it aside, ReadProjectText reads into an empty model, and the held model is swapped back if the file is refused. HeldModel's destructor must release the actions first, in the document's own order, so that each one deletes only what it owns. It cannot be copied. Warnings from a file read only in part are collected rather than shown at once, because a refused file should show nothing but its reason.

A libraryUnread_ flag will mark a library file that exists but could not be read, whether from lacking permission, being malformed, or not being a regular file. SaveMaterialFile will not write over such a file. SolverFilesStandFor will also accept the analysis file when the library gives nothing to compare against. A folder in the library's place still counts as no library, and FollowMaterialLibrary will leave an unreadable file unwritten.

Tests should pin down the following. A foreign project's solver files under the saved name are named in the question. Files another program changed are named, and files this window wrote itself are not. A failed project-file write leaves the title, folder and base path unchanged. A malformed open keeps the model, undo history and library. Line-ending conversion does not trigger a rewrite. A save never removes something that is not a regular file, including a dangling link.